Reads from the local page cache do not check which version of a file a cached page belongs to. A stream opened on a newer version of a file can be served pages that were cached from an older version before the cache notices the overwrite. Reads should only return a page when it matches the identity of the file version the reader opened, meaning its length and last-modified time. Every caller and benchmark should go through this checked path.

Writes already carry a FileIdentity. `put` checks it under the file lock and refuses pages read under an earlier identity. Reads do not carry one: `get_into(page, offset, buffer)` takes only the page and an offset. Because of that, the cache cannot tell whether the reader expects the same version that wrote the page. The fix is to make `get`, `get_into` and the `PageRead` requests used by `get_pages` take an identity as well. The manager can then compare it with the recorded identity and report a miss when they differ. I prefer this to a purge-on-open scheme, because a stale stream and a fresh stream on the same file can both be live at once. Each one needs its own version checked per read.

The stream gets a small `cache_identity()` helper built from `status_->length` and `last_modification_time_ms`. It is used for both the reads and the puts, so the two paths cannot drift apart. This file is a benchmark. Its `read_batch`, `timed_batch` and `put_get` helpers now need to pass `kIdentity`, the same value they already use for `put`, or they would all miss. Tests should check two things: a get under the matching identity returns exactly the page bytes, and a get under a different identity comes back empty and leaves the buffer untouched.